Several tests pick between Windows and non-Windows expectations (the INI's location under %APPDATA%, CR LF on standard output, the Windows golden files) with #ifdef Q_OS_WIN blocks. Each branch gets compiled only on its own platform, so the test code gets duplicated and one side can rot unnoticed. The tests should state each difference in one line that every platform compiles.

Today the test helper header offers nothing for telling platforms apart, so every test that differs on Windows opens its own #ifdef Q_OS_WIN block and writes out two versions of the same declaration. Examples are the INI path with or without the Throngkit subfolder, the -windows suffix for golden files, and whether listing and summary output loses its CR LF. A typo in the branch that isn't built goes unnoticed until someone builds on the other platform. I'll add one inline const bool to the shared helper header, computed from QOperatingSystemVersion::currentType() == QOperatingSystemVersion::Windows. It gets a short comment naming the Windows rules it stands for.

Each affected site then becomes a single ternary or boolean expression, and both arms are compiled everywhere. I'm checking at run time instead of defining a macro so that the compiler sees both strings. Some #ifdefs have to stay, namely the ones guarding Windows-only code such as the Wine-dependent places. Those need a look one at a time rather than a blanket swap. The existing golden-file tests already pin the behaviour down. They should pass unchanged on both platforms.